The search tests open the master form twice: once to check that date and number columns sort by the hidden identifier, and again to check quick search. Both checks should run in one test on a single opened form, with nothing lost from either.

Today SearchTest has two tests. Each calls open() to get an FrmMaster and takes a reference to its GrdMaster FlexGrid. The first sorts on "Type", flips optAscend, and expects cboColNames.ListIndex() to be -1 and ids(m) to equal the sorted list. The second opens the form again, sorts on "Type", records g.sortsMade() and types growing prefixes from "i" up to "idj/15". The second test repeats the first one's setup, and its own first step is the same sortOn call, so it can follow straight on from the first test's end state.

I plan to join them into one test named for both behaviours, SortsByTheHiddenIdentifierAndQuickSearchSortsOncePerColumn. I'll drop the second open() and the duplicate grid reference, and keep a comment stating what the quick-search part checks. One risk needs a look: the quick search now begins after the ascending toggle instead of from a freshly opened form. Because sortsMade is read as a baseline just before typing, the once-per-column count should still hold. The prefix positions also need checking against that state.